Adding a new family of generated pictures or sounds to the asset generator means editing three places: the new module file, the header's list of entry-point declarations, and the hand-written call list in main. Forgetting one silently drops assets. A new family should need only its own file.

Today main calls eight entry points one after another, from AddMenuArt through AddSongs, and each is also declared in the shared header. That hand-kept pairing is what makes adding a module fiddly. I want each module file to register its own entry point, and main to loop over whatever has been registered. Order never mattered, since SortAndCheck sorts pictures and sounds by name before anything is written. Registration happens during static initialisation, so the list must be a function-local static returned by Modules(). A plain global vector could be used by another translation unit's registration before it is constructed. I define Modules() in main's file. The header gets the function-pointer type, a small registration struct, and a macro that declares a file-level static of it.

Each of the eight modules needs the macro line after its function. The header comment describing how modules hook in needs updating too. One edge case needs a look: if the module objects go into a static library, the linker may drop files that nothing references, and their registrations with them. Duplicate registration is not guarded. A test should confirm that the generated output holds the same items as before, and that every family is present.